The notation panel shows engine evaluations exactly as the file writes them, so "0.33" has no plus sign and negatives use an ASCII hyphen. Show every evaluation with an explicit sign, using a true minus sign, so White's and Black's advantages read clearly and consistently.

Right now the annotated-move runs push `move.eval` straight into a `kEval` run, so the panel shows whatever text the PGN carries. I want one helper in the notation-lines header that formats an eval string and is used where those runs are built. It has to cover plain scores ("0.33" becomes "+0.33", "-0.56" becomes "−0.56" with U+2212) and mate scores ("#3" stays "#3", "#-2" becomes "#−2"). An explicit "+" already in the text is kept for plain scores but dropped after "#". Zero, meaning a number made only of "0" and ".", gets no sign and stays as written. An empty eval never reaches the helper, but it should still return empty safely.

The existing expectation "Nf3 N !! 0.3" in the annotations test now becomes "+0.3". A table test should pin down each of these pairs, including zero and the mate forms.